The simulated hands can stay silent, answer late, repeat answers or send junk first. They cannot lose a single datagram in transit, in either direction, and then carry on normally. Tests need that to check how the client copes with packet loss and retries. Spelling Faults out field by field is also clumsy.

Today Faults carries silent, delay_ms, copies and before, and these are filled in as plain fields. Silent drops every answer for good. Nothing lets a test say "drop the next N requests" or "drop the answers to the next N requests" and then behave normally. So I am adding two counters, lose_requests and lose_answers. I am not reusing silent with a timer because a count is deterministic and does not depend on timing.

The simulator's on_datagram has to honour the counters under the hand's mutex. A lost request is decremented and skipped before it is recorded in received_, as if it never arrived. A lost answer is decremented but the datagram is still recorded, and the reply is then suppressed the same way silent suppresses it. Both counters are checked in order, and one datagram consumes at most one count. I am also adding chainable with_* setters so Faults reads like the existing DiscoveryAnswer builder. Tests should pin down that a lost request leaves no received_ entry and that a later retry gets its answer.